The file list can only show type icons, so browsing a folder of critters or pictures means opening each one to see what it is. The View menu should offer a checkable thumbnails mode that shows each picture's first frame, fitted into large cells. It should work whichever pane has the focus.

In the main frame, the View menu builds checkable items such as Автопоказ, Прозрачность and Анимация палитры. OnCmdMsg forwards a few commands (Show, Find, Up, Export PNG) to m_pList no matter which pane has the focus. The list side is getting a thumbnails toggle that handles both enabling and checking, and the execute path. So the frame needs a checkable "&Миниатюры" item under ID_VIEW_THUMBNAILS, placed next to autoshow, and that id added to the forwarded group. If it weren't forwarded, the command would probably be routed to the focused pane. With the folder tree focused, it would then do nothing or show as disabled.

The list decides the check state itself: checked only when thumbnails are on and the style is large icons. Choosing the command from another style turns thumbnails on and switches to large icons. Tests should drive ID_VIEW_THUMBNAILS through the frame from the details style. They should check that the style becomes LVS_ICON and that the cells show fitted first frames, with damaged files keeping their type icon.